The language tests check catalog fonts only by face name and height. A font specification like "MS Shell Dlg,-14,B" asks for bold, but the test never checks that bold comes through. Several other cases are not covered at all: sizes given in points, italic and underline flags, a face named after the size, the "default" face, an empty specification, and a face longer than a LOGFONT can hold. I want the test to pin down the full font each specification produces, including weight, italic, underline, character set and quality. Then a regression in font parsing shows up as a failure and not as a UI that silently looks wrong.

Today the helper `fontOf` builds a font from a catalog specification, reads back its LOGFONTW with GetObjectW, and reports only `lfFaceName` and `lfHeight`. So the one existing check, "MS Shell Dlg,-14,B" against "MS Shell Dlg,-14", passes whether or not the B turns into bold. The Esperanto check has the same gap. Weight, italic, underline, charset and quality are whatever the parser leaves them, and nothing would notice a change.

I'll extend `fontOf` to append the weight as a number, ",I" when `lfItalic` is set and ",U" when `lfUnderline` is set. The style flags only appear when set, so the expected strings stay short. Charset and quality should always be DEFAULT_CHARSET and ANTIALIASED_QUALITY, so I check those inside the helper with one EXPECT_EQ. I fold the two into `lfCharSet * 1000 + lfQuality` so that each call makes a single comparison. Keeping them out of the returned string also keeps every expected value from repeating the same tail. The existing expectations then become "MS Shell Dlg,-14,700", and in Esperanto "MS Shell Dlg Eo,-14,700|Sans Eo,-12,400".

Next I'll turn the single check into a table of specification and expected-result pairs. A positive size is in points. At 96 DPI, 8 points is 10.67 pixels, and MulDiv rounds that to 11, giving -11. I'll write that arithmetic in a comment, because a reader would otherwise wonder why 8 becomes -11. "11,bi,Arial Eo" covers fields in a different order, the face last, and lowercase combined flags, which should give bold plus italic at -15. That case runs before the switch to Esperanto, so "Arial Eo" must pass through unchanged; the suffix only applies once Esperanto is on. "default,U" and the empty string should fall back to the system font. I shouldn't hard-code that font's face or height, since they vary by machine. Instead I read SYSTEM_FONT's LOGFONTW from the stock object and build the expected prefix from it. I'll also rename the test so its title covers the size, style and face checks, not just the Esperanto suffix.

For length, a face of 100 'x' characters must be cut to LF_FACESIZE - 1 characters, leaving room for the terminator, and must not overflow or be rejected. The -12 after it still has to parse, which shows that cutting the face short does not upset the fields after it.

This test only checks what the font code should already produce. If any row fails, the parser in the language module needs a look, probably for point conversion or for where the face may sit. I'll keep the existing ApplyLanguageFace checks for exact fit and one-too-small as they are.